The format checker can only guess a file's kind from its extension. Callers that import, sort or play media need the real kind, read from the file's contents. That includes a JPEG whose maker note carries the camera mark, an early-model ZKW file, an animated GIF, the kind of MPEG program or transport stream, the MP4 type and the AVI variant. Directories and files with no extension also need answers. Some callers also need a movie's recording date, or a transport stream's packet size, and they should get these from the same checker rather than from each container reader.

Today the checker has two lookups, and both work on names alone. KindFromExtension walks kKindsByName, and IsJpegExtension walks kJpegExtensions. Neither opens the file. The kinds they can give are the coarse "ByName" ones, such as kXpKindJpegByName or kXpKindMp4ByName. The finer kinds, like kXpKindJpegMarked, kXpKindMpeg2Tshv, kXpKindMp4Type1/Type2 and kXpKindDvAvi, can only come from reading contents. Nothing in this file produces them yet, and that is the gap I am closing.

I will keep the shape the file already uses. The plan is a constexpr table, kKindsByContent, with an extension and a function pointer on each row, checked in order so that the first case-insensitive match wins. DetectFormatKind walks it. I could have switched on the result of KindFromExtension instead, but the name kinds are too coarse for that. ".jpg" must read the maker note, while ".jpeg" and ".jpe" map straight to kXpKindJpeg. ".thm" is a thumbnail. ".m2p" is always kXpKindMpeg2, while ".mpg" and ".mpeg" go to the program-stream probe. A per-extension table says all of that plainly.

For rows that need no I/O, a small template Fixed<kind> avoids writing a dozen one-line functions. The rows that do read the file call into existing code. XpMpegProgramStream::DetectKind, XpMpegTransportStream::DetectKind, XpAviContainer::DetectKind and the hooks' GifKindOfPath all match the row signature directly. ZKW goes through XpFormatCheckerHooks::IsZkwEarlyModelFile. MP4 goes through GetMp4Type::Instance() from the wrapper loader.

The JPEG probe is the one with real logic. It uses XpImageIoJpeg::ReadTagsFromPath and must tolerate a null tag manager or a missing Exif IFD; in both cases it returns plain kXpKindJpeg. Only an Exif IFD together with HasMakerNoteMark yields kXpKindJpegMarked. The with-movie JPEG kinds are left alone here, since only the DCF objects assign them.

Several edge cases come before the table lookup. An empty path, or a path naming a directory, returns kXpKindDirectory. Treating an empty path as a directory probably matches how callers use it, but that still needs a look. A path with no extension returns kXpKindUnknown, and so does an extension not in the table. Comparison goes through CompareNoCase, so ".JPG" behaves like ".jpg". The date and packet-size functions are thin forwards to XpAviContainer, XpMpegProgramStream and XpMpegTransportStream. That way callers keep one entry point and the parsing stays in one place. DetectTsKind forwards in the same way.

Other parts have to agree with this. The checker's header needs declarations for the new members, with XpDateTime and uint64_t reachable. The kinds header must carry kXpKindMpeg1, kXpKindMpeg2, kXpKindMpeg2Hdmv, kXpKindMp4Type1/Type2, kXpKindDvAvi and kXpKindCameraMjpegAvi for the delegates to return. The hooks header must expose GifKindOfPath with the row's signature, and the build has to link the container readers.

Tests should pin down several things:
- Empty path and an existing directory give kXpKindDirectory.
- An extensionless path and an unlisted extension give unknown.
- Upper-case extensions match.
- ".jpeg" gives kXpKindJpeg without reading the file.
- A ".jpg" with and without the maker-note mark, and one with no Exif at all, give the right kinds.
- ".thm" gives kXpKindJpegThumbnail.
- ".m2p" gives kXpKindMpeg2 whatever its contents.
- Each forward returns what the container reader returns for the same file.